When the game fails to save settings on leaving the options screen, the player is never told. The game should show a message popup saying the settings could not be saved and that it will try again later. The screen should still close, and the change should stay in memory so the next save writes it. The message needs all five languages.

The popup-texts package, id 0x80598086, holds the localized popup strings. AddTexts is called with a count of 62, and the last entry is 61, "This song could not be loaded." The save-failure message needs a new slot, so I give it index 62 and raise the count to 63 so the table holds it. I write it in German, English, Spanish, French and Italian, in the same order as the other entries. The English must read exactly "Your settings could not be saved. The game will try again later.", because the options test compares that string. The comment says the change is kept and written by the next save, which matches the promise in the text.

On the options side, OptionsMenu::kSaveFailedText has to point at 62, and the code that shows the popup on a failed save still needs to be wired up. The test reads the string through EntryPoint::GetString. It makes saving fail by putting a folder where the save file goes and another where the loaded file is, then checks that the message popup appears and that the screen still leaves.